Every found-file row today carries its own copies of the folder text, the name and the real native path. With a million results that costs a lot of memory and string copying, both in the search and in the result window. Rows should keep only a compact reference into the folder tree the search walked, and the full strings should be produced only when needed. Search results must stay exactly the same as now, including row order, displayed paths, native paths and file identity.

Right now a FoundFile holds `directory`, `name` and `realPath` as strings. It also has a `hasIdentity()` member. The sort in sortedRows builds its key from `f.directory + f.name` and breaks ties on `realPath`. The way to cut this down is to have the FoundFileTable hold the directory trees it came from (dirsTree and tempDirsTree). Each row then stores a tree index, a directory node and the name. The path strings are rebuilt through free functions that take the table: DisplayPath, DirectoryOf, NameOf, NativePath and HasIdentity. I'm not keeping member accessors on the row, because a row alone doesn't know its tree any more. Every reader has to go through the table. This also means each row must stay valid only together with the table that made it, so sortedRows now creates the table up front, registers both trees, and builds each row with makeRow.

The tests don't need to change what they check, only how they read it. In this twin-search test, `shown` prints DisplayPath plus the group. The date test compares NativePath against the real file path and calls HasIdentity through the table. The many-files test checks DirectoryOf for the first and last rows, and those values must still be "C:\d0\0\" and "C:\d3\399\", with a trailing backslash and the original case. That confirms the reconstructed folder keeps the same spelling and separator as the old strings. The other suites (big files, CLI, standard clean) and the benchmark need the same kind of switch. Rows that differ only in case must still sort as before and stay distinguishable by their native path.